The bytes to write are now to come from standard input instead of the command line: HEXNUMBER, or OLD:NEW to check the old bytes first. The Windows side cannot supply that input yet. It also cannot tell when the target file is the very file that standard input reads from. A Linux process under Wine can hold such a file open without Windows share modes ever seeing it.

The check on standard output also needs widening. It only compares against the file Win32 makes of the name. It misses the case where output was opened by the name exactly as typed.

Today wmain keeps the wide argv[1] in a file-level typed_path. prepare_process and open_exclusive ignore the narrow name they are handed and read that global instead. prepare_process looks at standard output only when it is a disk file. It strips a \\.\ or \??\ prefix, opens the verbatim_path of the rest without data, and sets report_dropped when same_file matches. Nothing on Windows reads standard input, and nothing stops the target from being standard input's own file.

The shared code is moving HEXNUMBER onto standard input, decoded as it streams. So this platform must supply read_input, which fills a buffer and returns a count, 0 at the end, or -1 on failure. I use ReadFile on the standard input handle. A null or invalid handle means there is no input at all, so it counts as the end. ERROR_BROKEN_PIPE, where the writer has gone, and ERROR_HANDLE_EOF both also mean the end. Any other failure returns -1, which the reader turns into its "Can't Read Standard Input" refusal.

The interface now carries the native name. The entry point gets bitmend_main(argc, argv, native_file), and prepare_process, open_exclusive and still_held all take a const void*. So I drop the global and pass argv[1] directly, or null when there is no argument. That matches what the Linux side does with its char bytes. It also means the name that is checked and the name that is opened come from one place, not from a side channel set in wmain.

For standard output, I add an is_open_on helper. It returns false for an empty name, a handle that is not a disk file, or a name that fails to open. Otherwise it reports same_file against a data-free open of that name. prepare_process then sets report_dropped if either name matches. The first is the name exactly as typed, since a \\?\ name or one ending in a dot opens as it stands. The second is the Win32 rendering of it, as before.

For standard input, open_exclusive adds one more refusal before ReOpenFile. If standard input is a disk file and same_file says it is the checked file, no write handle is made. Normally share mode none would already fail here. But the comment records that under Wine a Linux process's open is invisible to share modes. So the check must be explicit, and the refusal list in the comment gains that entry before "a file open elsewhere". The still_held comment also now says that share mode none keeps out renames and deletes of each folder on the path. That is why it can go on returning true while ignoring the new name argument. The header, the Linux side and the new input reader change alongside. The Linux side probably wants a look to keep its refusal order matching.

Tests should pin down a few things. Redirecting standard input from the target file must refuse the patch. Pointing standard output at the target by its exact \\?\ name, including one ending in a dot, must drop the report and refuse. The old \\.\X:\ case must still be caught. Input from a closed pipe, or from no standard input at all, should end as "Need More HexNumber" rather than as a read error. Finally, hex digits split across read buffers must still decode to the right bytes.